The profile-store helpers (find, create and delete a profile, read and write a section, list and add services) live in a namespace called `store`. That name is easy to confuse with MAPI message stores and with the Exchange code's own `Store` function. Their declarations also come in through the one broad `qsmapi.h` header with everything else. I want the profile store, the Exchange service and the MAPISVC service catalogue to each have their own header, and the profile-store namespace to have an unambiguous name. Callers should include only what they use. Behaviour must not change.

In this file, `ProfileSection`, `ServiceAdmin` and `ProfileAdmin` reach the registry-backed profile data through `store::` helpers. `GetProps` and the write paths use `store::ReadSection` and `store::WriteSection`. `GetMsgServiceTable` and `ConfigureMsgService` use `store::ReadServiceList`. `CreateMsgService` uses `store::AddService`. The profile admin methods use `store::CreateProfile`, `store::FindProfile` and `store::DeleteProfile`. The file also uses `exchange::ServiceName` to special-case Exchange in `ConfigureMsgService`. It currently picks all of these up from `qsmapi.h`, along with `host.h`, `plan.h` and `stubs.h`.

I have two problems. The first is naming. In MAPI, "store" means a message store, and the Exchange component already has a function called `Store` that writes its global section. So `store::WriteSection` sitting next to `exchange::Store` is confusing, even though the compiler keeps them apart. The second is header structure. Each translation unit sees every component's declarations, so I can't tell from a file's includes which pieces it actually depends on.

My plan is to rename the namespace `qsmapi::store` to `qsmapi::profstore` where it is defined. I will move the declarations into dedicated `profstore.h`, `exchange.h` and `mapisvc.h` headers, with property helpers going into `props.h`. Each consumer then includes only the headers it needs. In this file that means adding the exchange, mapisvc and profstore headers and qualifying every call with `profstore::`.

I considered keeping `store` and adding a namespace alias, or leaving everything in `qsmapi.h` and only renaming. An alias would leave both names in circulation and keep the ambiguity alive. A rename without the split would leave the real dependency picture hidden. A full rename with no alias means any call site I miss fails to compile, rather than quietly carrying on under the old name. That is what I want in a mechanical change like this.

The other consumers need the same treatment. The logon path's `FindProfile`, `ReadServiceList` and `ReadSection` calls need the new prefix. So do the Exchange `Store`, `Configure` and `Logon` functions. The profile-store implementation needs its namespace opening and closing lines updated, and it should include its own header. The services implementation needs `mapisvc.h` and `props.h`. The fuzz harness only uses `qsmapi::services::Service`, so it can switch to `mapisvc.h` alone. The test support code needs `exchange.h` and `mapisvc.h`. I still need to check the rest of the project for any remaining `store::` references or code that relied on `qsmapi.h` carrying these declarations. Each new header must be self-contained, so that including it first in a file compiles. I should also check that `qsmapi.h` doesn't still declare the old namespace, because a stale `store` declaration would compile but never link.

Every call keeps its arguments and its error handling. The `FAILED(status)` checks and the `MAPI_E_NOT_FOUND` and `MAPI_E_NO_ACCESS` paths stay as they are, so a test doesn't need to cover anything new in behaviour. The existing tests around profile creation and deletion, the service table, service configuration and profile section reads and writes should pass unchanged. That is the real check. A compile-only check that includes each of the new headers on its own would also catch any missing transitive include before it bites a later consumer.